In the IMG tag dialog, pressing Tab moves focus in a scrambled order. It goes from the path box to alt, width, height and the spacing fields. Only then does it reach the percent checkboxes, and the 参照 (browse) button comes after those. The focus order should follow the order the dialog reads, so keyboard users can fill in the form from top to bottom without jumping around.

The constructor of ImageTagDialog builds its widgets in this order: path_, alt_, width_, height_, vspace_, hspace_, border_, widthPercent_, heightPercent_, and then the browse button. Qt's default tab chain follows the order in which child widgets are created. That means Tab currently visits the spacing fields before the width and height percent boxes, and reaches the browse button only after every field. On screen, browse probably sits next to the path box and each percent box next to its width or height edit. So the focus jumps are caused by creation order, not by the layout.

I could add explicit setTabOrder calls after the layout is built. But that is a second list that can drift out of step with the widgets. Reordering the creation so it matches the reading order fixes the chain where it starts. The order becomes path_, browse, alt_, width_, widthPercent_, height_, heightPercent_, vspace_, hspace_, border_. A short comment will say why the order matters, so a later edit does not quietly undo it. The position group box and everything built after it keep their place. I still need to check that nothing between the old and new creation points reads these members or depends on browse existing earlier. A test should walk nextInFocusChain from the "path" object name and check that it reaches "browse", "alt", "width", "widthPercent", "height", "heightPercent" and the rest in that order.